Shared helpers such as the error sink, out-of-memory handling, JSON text and OS error headers sit at the top of the include path. Their bare include names hide where they live and break the otherwise sorted, path-qualified includes. Every source should name them by a common location, with includes kept in sorted order.

This file pulls in error_sink.hpp and out_of_memory.hpp by bare name, while everything else is qualified as companion/... or altium_schlib/.... That probably only resolves because some directory holding those headers is on the include path. The mix also spoils the ordering: companion/png/cairo_canvas.hpp comes before the commands headers, and output_file.hpp sits between unrelated entries. I am moving the shared headers under a common/ directory and referring to them as common/error_sink.hpp and common/out_of_memory.hpp. I could instead leave the old search path in place as a fallback, but then bare names would keep working and drift back in.

Every other source that includes these headers or json_text.hpp or os_error.hpp needs the same update, in the companion commands and in the lib/ sources too. I will re-sort each block alphabetically by full path. The build configuration still needs a look: the include directory must expose common/, and any old bare-name path should be dropped so stragglers fail to compile. The real test is a clean full build. This file's behaviour does not change.